Across the comCon sources, the code that decides which kind of channel a parameter applies to is written out again and again. Buses, channels that feed the AUX sends, channels with a preamp, and the channel-strip types are each spelled as literal type lists or as small private helpers, repeated in several files and in slightly different forms. If one copy is edited and another is not, channels get classified inconsistently. I want a single, shared meaning for each of these groupings, used everywhere, with every record sent for every channel type staying exactly as it is now.

In this file, `generatorSend` and the bus branch of `CTL_DELAY` each check the four bus types (AUX, MAIN, SLAVE_A_AUX, SLAVE_B_AUX) inline. `eqBandRecord` lists ten types, which are the input-side channels plus those buses. The `CTL_GAIN` case lists INPUT, STEREO, SLAVE_A_INPUT and SLAVE_B_INPUT. The file also carries its own anonymous-namespace `isPlainType`. The peer-record file has the same `isPlainType` body, its own `isBus`, and an `isAuxSource`. The DSP file has `hasPreamp` and `sendsToAux`, which is the same set again under another name. None of this is wrong today, but the copies are only kept in step by hand.

My plan is to define `isAuxLike`, `isInputSide`, `isBus`, `hasPreamp` and `isPlainType` once, next to `isInputLike`, and have every file call them. I am deliberately not introducing a generic "type is in this set" helper that takes a list at each call site, because that would still scatter the lists. Here `isBus` covers the AUX-like types plus MAIN. `hasPreamp` is `isInputLike` plus STEREO, which is the same set as the gain list. The ten-type EQ list equals `isInputSide(type) || isBus(type)`. So each rewrite should be a pure substitution with no change in behaviour. The local copies have to go, because once the shared ones are declared, an anonymous-namespace function with the same name would make the calls ambiguous. This file still calls `isPlainType` elsewhere, and those calls will now resolve to the shared one, whose body is identical.

I am leaving `isSendSource` local. It is written as `type <= CHANNEL_FX` plus the two slave input types, so it depends on the order of the type enum. It probably matches `isInputSide`, but I would need to check the enum values before merging the two, and that is outside this cleanup. The `DataPackEqReset` switch and the linked-input check in `CopyLinkData` elsewhere also fold into these predicates. `CopyLinkData` moves from index ranges to a type check, and that one deserves a careful look to confirm the ranges really are exactly the input-like channels.

A test should loop over every channel type and pin the current output. `generatorSend` should return null for anything that is not a bus. `eqBandRecord` should return an empty array for types outside input-side and buses, except the signal generator, which keeps its special record. `CTL_GAIN` should produce a record only for preamp types, with the signal generator handled as before. `CTL_DELAY` should give the two-delay form only for buses. Comparing the bytes produced before and after the change for each type and control is the clearest proof that nothing moved.